Today each HDF5 file in a scan or inspection is read in its own contained worker process, with nothing shared across the readers of one call. The HDF5 readers should instead run in a worker that belongs to the whole inspect or scan call. Tests also need a way to look at that worker.

The format table's ReaderEntry holds a plain function pointer that takes the path and the byte budget. read_as adapts each reader to that shape, passing the budget when the reader takes one. Nothing per call can reach a reader, so the HDF5 glue has nowhere to find a worker that is shared across the call. I am widening ReaderEntry::Read to also take a CallContext reference. Every row goes through read_as, so read_as is the single place that picks which arguments a given reader takes. I forward-declare CallContext in this header rather than include call_context.hpp, so the header stays light.

Several other places change with it. read_as gains branches for readers that take the context, with or without the budget. inspect_as threads the context through to the reader. inspect_path and scan_paths each create a CallContext and end it before they return. scan_paths gets a second overload that takes a context the caller owns. Tests should check that a scan with several HDF5 files uses one worker, and that readers which take no context still compile and run unchanged.